The brush designer window has three problems. Each time it is reused for another component it grows taller, because it adds the new brush list's height without taking back the old one's. Row names in the dark brush and resource lists are hard to read. The resource list also offers brushes from style copies that controls wear, and a link to one of those would be lost when the scene is saved.

Today SetComp clears the brush list, fills it and then calls SetClientHeight with the current height plus the list's height whenever the list is visible and brushes exist. Nothing records what was added before, so every reuse stacks more room on top. I'll keep the amount the window has grown in a member, m_listGrowth. Each call works out the new growth (zero when there is no component or no brush), swaps the old amount for the new one, and resizes the scene only when the amount differs. This works without knowing the window's base height. A test should reuse one window for two components and check that the height depends only on the last list, including dropping back when the new component has no brushes.

Both lists build their row labels with the same repeated code. I'll move that into one MakeListLabel helper that uses the light "hudlabelstyle" resource, near-aligned text and a little left padding, so the names read well on the dark list. In rebuilResList the collect walk should skip any subtree whose object is not stored, so brushes inside worn style copies never appear as resources.